Two tone analyses, the gated sine and the shaped burst, build their result lists in near-identical ways. Each sizes the entries, tags them, fills the frequency column, picks the tone the reference is normalised at, and reverses everything when the tones descend. Every one of those steps is written out twice, so any fix has to be made in both places and the two can drift apart. I want these shared steps to live once, in the common tone-stimulus base, with every current result left unchanged.

Today both Analyze methods resize `responses` to 5 or 7 entries and clear the list if any resize fails. Mode 1 tags the entries frequency, magnitude, phase, magnitude, phase and fills them from P and Q. The gated sine scales magnitudes with ScaledAbs by k, and the shaped burst uses plain Abs. The other modes tag the entries kFrequency + e. Both then find the first tone at or above sqrt(start·stop), falling back to the last tone, and reverse every entry when the first tone is above the last.

I'll add four helpers to YToneStimulus. SizeResponses clears and resizes the list, tags the entries 100, 101, … in order, and copies the tones into entry 0. It returns false with the list cleared, so the gated sine can still show "Error 6" outside mode 1. ChannelResponses overwrites entries 1 to 4 with the mode-1 tags and the magnitude and phase of each channel. The shaped burst passes order 0, which should match Abs, since the header describes the magnitude as divided by 2^order. That is worth confirming in ScaledAbs. NormalisingTone and AscendingAxis carry over the existing search and reversal exactly. Because entry 0 is filled up front, the per-tone loops no longer write col[0], and col is set up only in the non-mode-1 branch. SizeResponses relies on begin/end iterators on the vector types, which I still need to check.

Tests should cover several things. Mode 1 tags should come out 100, 101, 102, 101, 102, and the other modes should be numbered consecutively. The frequency column should equal the tones. Descending tones should come out ascending in every entry. When no tone reaches the geometric middle, the last tone should be chosen. A failed resize should leave the list empty.